Several window test suites each build the same bench by hand: the settings window tests, the firmware dialog tests, the firmware simulator tests, the general window tests and the dialog bench. Each one sets up a sandboxed home and an empty fake sysfs, resets the seams, records messages and beeps, skips pauses, shortens the disconnect wait, links virtual ports into the port folder, and reads and writes files with its own small helpers. These copies have already drifted apart in small ways. The setup should live in one place so every suite gets the same bench, and each fixture should keep only what is particular to it.

Today the settings window fixture holds an XdgSandbox, an empty TempDir for sysfs and a QStringList of events. In SetUp it calls resetSeams, points seams().sysfsRoot at the temp dir, maps each MsgKind to "plain", "information", "warning" or "error" and records it in events, records beeps as "beep", makes pause a no-op, sets disconnectWaitMs to 1 and creates the ports folder. TearDown calls resetSeams again. The file also keeps its own slurp and spit helpers for reading and writing files, and it links ports with fs::create_symlink into sandbox.portsDir().

The firmware dialog fixture, the firmware simulator fixture and WindowTest carry nearly the same block. The small differences are the drift. The dialog fixture records pauses in a vector instead of dropping them. The simulator fixture leaves pause at its default, so pauses are real. WindowTest keeps messages with their kind and counts beeps. Each suite also reads or writes files in its own way: std::ofstream, an istreambuf_iterator over an ifstream, or slurp and spit.

I'll move this into a shared WindowSandbox support header and have each fixture inherit from it as a protected base next to ::testing::Test. The base owns the sandbox, the empty sysfs, events and pauses. It resets the seams and wires up messages, beeps, pauses and the one-millisecond disconnect wait when it is built, and resets them again when it is destroyed. It also offers publishPort, which takes a target path or a TestPty plus a name, and the readFile and writeFile helpers. I'm making it a base class and not a member because the fixtures already read sandbox.portsDir(), events and pauses directly. Inheriting keeps those names working and spares a prefix at every use. The simulator needs real pauses, so the constructor takes a Pauses::Real option rather than the fixture setting the seam again. WindowTest still replaces showMessage and beep in its own SetUp. That works because the base constructor runs first. The dialog bench isn't a gtest fixture, so it holds the sandbox as a member, box_, and reaches it through box_.sandbox.

Ordering needs care. Fixtures that used to call resetSeams in SetUp and TearDown stop doing so. The base constructor now does the reset before the derived SetUp runs, and the base destructor does it after TearDown. A fixture's TearDown that resets its form, disconnects or stops the loader still runs while the seams are live, because the base is destroyed last. Members declared in the fixture, such as the form, are destroyed before the base, so any window they own goes away while the seams still point at the sandbox. The settings window fixture keeps only the creation of the ports folder in SetUp. I expect publishPort to create that folder too, but listPorts(0) still needs it to exist, so I'm keeping that line.

writeFile has to create parent directories the way spit did, because the settings file sits in a kadrel folder that may not exist yet. readFile has to read in binary, since the settings image holds Windows-1250 bytes and 0x7B at the end.

The existing tests pin the behaviour down well enough. They check the exact event strings ("information: Zapisano plik z konfiguracją", "beep", the "error: " prefix), the 55-byte and 27-byte images, byte-exact read-back, and auto-connect picking the port linked as "b". If the shared sandbox keeps the same format and semantics, they pass unchanged. I'll also check that the simulator's real pauses survive the move.